The document window is missing several things. There is no Text menu, so inserting a path, image or file contents, formatting text, making links, converting entities, closing tags, indenting and folding have no menu items or keyboard shortcuts. A language picked from the status bar applies only to the open view and is forgotten afterwards. When switching tabs, the status bar keeps showing the previous tab's escaped mark. A project window cannot set its own title format. Per-file project settings also cannot be read or written through this window. These gaps make ordinary editing awkward and the status display misleading.

Today the status reporter that links an HTMLView to the status bar handles a language choice by calling setBundle on the view. Nothing records the choice against the document, so it does not survive a reopen or a first save. The document side is gaining the idea of a hand-picked bundle, probably through setCustomBundle, so that it can keep the choice with the file's other settings. To use that, the reporter needs to reach the document. I will give it a QPointer to the window controller. When the view it reports for is the front document's textView, the choice goes through the document. In any other case it falls back to setting the bundle on the view, as it does now. A view that is not the front document's should not write settings to the wrong file.

The escaped mark is only pushed to the bar through the htmlViewIsEscaped callback. Because of that, reportToStatusBar never resets it when the front text changes, and a tab that is not escaped inherits the mark from the last one that was. I will set it from view->escaped() each time the bar is pointed at a view. This must happen before the early return, so that a null view (an image or no document) clears the mark.

The per-file configuration the document needs lives with the window, and in a project window with the project. The forwarder that already passes scmControllerForDocument on to the window will also pass projectFileConfiguration and setProjectFileConfiguration. Both return false once the window is gone. The window-side methods probably need declaring in the header, and the project window probably gives them real behaviour, which still needs a look.

The window title is built inline in refreshForDocument, so the project window cannot change it. I will move the name-to-title step into windowTitleForDocumentDisplayName. With an empty name it returns the bundle name, which matches the current no-document title. The "[*]" marker stays appended only when there is a front document. The header must declare this method in a way the project window's version can override. I need to check that.

For the Text menu, the other window menus are built in buildMenus, so I will add a buildTextMenu call at its end. A small helper creates each QAction with its shortcut and places it either at the TextMain place or inside a submenu. Each action runs its command only when currentTextView() returns a view. Format Text is a submenu whose items pass tags 4, 5 and 6 to formatText, for strong, emphasis and underline. Separators group the insert, markup, indent and folding items. For enablement I considered updating every item when the menu opens, as the Go menu's aboutToShow already does for a single item. The catch is that a disabled QAction also disables its shortcut. If the state were only set when the menu opened, switching tabs while the menu is closed could leave the keys dead. So the items are disabled to match currentTextView() on aboutToShow and re-enabled on aboutToHide. This works because a command with no text view does nothing. Some chosen shortcuts may clash with ones already defined elsewhere, which is worth checking.

Tests should cover several things. A status-bar language pick on the front text should reach the document, and a pick for any other view should only change that view. Switching from an escaped tab to a plain tab should clear the mark, and so should switching to an image. The Text menu should show its items disabled for an image tab and re-enable them once it closes. Ctrl+B on a text view should apply the strong format. With no document, the title should fall back to the bundle name.